A network port's entry (a file in the ports directory, or a registry value on Windows) is read only in part today. A line longer than about 511 characters is cut short, and the cut text is treated as the URL. On Windows a too-long value makes the port fall back to being a local COM port, and a NUL byte cuts the line where it sits. An entry should be used whole or refused, and the port's path should say why it was refused. A network address given for the run should also open directly, without first being registered under a port number.

Right now ReadPortEntryLine reads at most 511 bytes into a 512-byte buffer. It keeps everything up to the first CR or LF and trims trailing blanks, so a longer line is silently truncated. On Windows FindNetworkPortEntry uses the same 512-byte buffer. If RegGetValueA does not return success, which includes the value being too big, the function returns false and the port is treated as local. The value is also built with std::string(text), so anything after an embedded NUL is dropped. Both paths can end up connecting to a URL the user never wrote, or quietly ignoring the entry.

My fix is one shared routine, PortEntryLine, that both readers call. It takes the raw bytes, cuts at the first CR or LF, and refuses the line with a one-line reason if it is longer than kPortEntryLineLimit or contains a NUL. Otherwise it trims trailing blanks. NetworkPortEntry gets an error field for that reason. I keep ReadPortEntryLine returning false only when the file can't be read, and have it fill the whole entry, so "not a network port" stays separate from "a broken network port". I could have just made the buffers bigger, but any bigger buffer would still cut somewhere. It is better to read one byte past the limit plus room for a line end, so a line that is too long can be detected instead of guessed at. On Windows that means the buffer is the limit plus three. ERROR_MORE_DATA becomes a refusal with a reason, not a fall-through to local. The bytes are taken by the returned size rather than up to the first NUL.

The other half is the way a URL given for the run reaches this class. NetworkPortText first checked NamedPort for a registered rfc2217 name, then looked for an entry. I'm dropping NetworkPortText and adding OpenRef, which takes a parsed port reference: a number goes through OpenPort, a network address opens directly through OpenNetwork, and anything else goes to the local platform's OpenRef. OpenPort now only checks the entry. It refuses with NetErrorBadAddress when the entry has an error or ParseNetworkAddress fails, and PortPath reports where plus the reason in either case. The POSIX platform needs its own OpenRef that opens device paths and fails with ENOENT for network references. Windows loses PortNumberTaken here, and whoever depended on it still needs a look.

While I'm in here, I'm replacing m_lastWasNetwork, which was set by hand in every handle method but PortGone, with a Call helper. It sends the call to the Rfc2217Port if the handle is one of ours and to the local platform otherwise, and on failure it stores the error from whichever one failed. LastError then just returns m_lastError. Local opens go through OpenedLocally, which records the inner error when the result is kNoHandle. ClosePort erases a network handle first and otherwise goes to Call. PortGone stays a direct lookup because it returns a state, not a success flag.

There are some edge cases to watch. A line of exactly 511 characters followed by CRLF has to fit inside the 513-byte read and be accepted, and 512 characters must be refused. A CR with no LF also ends the line. On Windows the returned size includes the terminator, so I take size minus one, capped at the buffer, and treat a size of zero as an empty value.

The tests should write entries into a temporary ports directory as COM9, set to mode 0600. Each row should pin down which server port it connects to, or that it makes no connection, and exactly what PortPath says. That covers a plain URL, CRLF and trailing blanks, a line at the limit, one past it, and an embedded NUL. The malformed-entry test moves from named ports to a real entry, and the link tests open through parsed references.